The spin button keeps watching its paired number field through an event filter, and that filter still receives events while the field is being torn down. At that point the spin button still treats the object as a complete number field. It should never use the field as a number field once destruction has begun. It should simply do nothing until the pointer clears.

Today CSpinButton holds its buddy as a QPointer<CNEdit>. Whenever eventFilter compares the watched object to it, or Step calls Value() and SetValue() through it, the stored QObject is cast to CNEdit. While the field's destructor is running, the derived part is already gone but the QPointer has not been cleared yet, and the filter is still installed. So each of those uses treats a half-destroyed object as a CNEdit. Probably only a sanitizer or an unlucky event order shows it, but it is a real misuse.

I'll store the buddy as QPointer<QWidget>, so holding and comparing it needs no derived type, and I'll add a header comment saying why. The eventFilter check compares buddy_.data() directly. Buddy() moves out of line and uses qobject_cast<CNEdit*>. That cast looks at the object's current meta-object, so it probably yields null once the CNEdit part has been destroyed. Step goes through Buddy() and returns early when the result is null or the button is disabled, so it never steps a dying field. SetBuddy keeps taking a CNEdit*. A test should delete the field while the spin button is still alive and check that no use of the dead field is reported.